The icon generator writes a single 64×64 application icon. Desktop icon themes ask for the icon at several sizes and look for it in a hicolor size-by-size apps tree. Today, smaller and larger sizes get blurry scaled copies or no icon at all. The generator should write a crisp, reproducible PNG at every size the theme uses, laid out in that tree, so the files can be installed as they are.

Right now the tool writes the screen BMPs and then one quorvel.png straight into the output folder, drawn by a fixed-size DrawAppIcon. I change the drawing so it takes a size and scales its 64-unit design by size/64. Every size in the theme list (16 up to 256) is 64 times a fraction with a power-of-two denominator, so the scaled edges stay exact and each run gives the same bytes. Drawing at each size is better than resampling one 64-pixel image with QImage: resampling would differ from the drawn pixels the test checks against, and its output could depend on the Qt version.

In the writer I loop over kAppIconSizes. For each size I build the folder hicolor/NxN/apps, create it with std::filesystem::create_directories before writing, and put quorvel.png inside. I pass an error_code to create_directories, so it reports failure through that code and does not throw. A folder that cannot be made shows up as a failed WritePng, which still exits 1. The old quorvel.png at the top of the folder needs deleting, and whatever installs or loads it probably needs to point at the new tree. The test should check the committed PNG at every size against the drawn pixels. It should also check that the corner is transparent and that the grey screen sits at the same scaled spot at every size.